Screenshots saved as PPM go through their own hand-rolled sequence: write to a temporary name, then rename or clean up. The survey writers in another file are moving to the platform's shared output-file handling. The screen dump should follow the same path, so that every output file is produced and put in place the same way, and a failed write never leaves a partial image.

SaveScreen currently opens path plus ".tmp~" with OpenFile and writes the P6 header with fprintf. It then fwrites one RGB row per scanline. It never checks those fwrite results and only looks at ferror and fclose at the end. On success it calls RenameFile; if the final check or the rename fails it calls RemoveFile. This duplicates what the OutputFile abstraction does for the survey writers: Open, Write returning bool, Commit to put the finished file in place, and Discard for an unfinished one. Keeping a private copy of that logic here means two places to get the temporary-file behaviour right.

I'll build the header string with FormatText and push it through out.Write. I'll stop the row loop as soon as a Write fails, and return ok && out.Commit(). On the failure path I don't call Discard explicitly. I need to confirm that OutputFile cleans up an uncommitted file when it goes out of scope. Otherwise a failed save could leave a leftover, and I'd add a Discard. A test should check that a saved screen is a valid P6 with the right dimensions and width*3 bytes per row. It should also check that an unwritable path returns false and leaves no file behind.